When I search a list window (for example the writers list), open an entry from the search results and change it through its form, the results grid shows the new values, but the list window behind the results does not. It keeps showing the old name in the old position until the results dialog is closed or something else refreshes it. The list behind should show the edit at once: the new text, with the current entry in its new place in the list's order. Otherwise the two views disagree while both are on screen.

The results dialog built by ENCONTRADOS has an edit action. It places the table on the selected row, skips out if the table is at eof, calls the list's FORM entry with the kind, two empty arguments and the counter label, and then repositions the results grid from the source's key position. The only view refreshed is the results grid. The ListWindow's own grid, which stays visible behind the modal dialog, is never told anything changed. Its rows are cached, and after a rename its position in the index is stale.

ENCONTRADOS already has a `follow` grid, probably the list window's grid that tracks the current record. The smallest fix is to capture `follow` in the edit lambda and call `follow->refresh()` right after `callEntry` returns. The form has committed by then, and the table sits on the edited record, so a refresh should redraw the list and move its current row to where the new key sorts. I call it before the early return on a bad key position, so the list behind updates even if the results grid cannot place the row. `follow` can be null, so the call needs a guard. Refreshing the whole list window would be heavier, and it belongs to code outside the dialog.

One edge case is a rename that moves the record to the front of the order. The list behind should then show it on its first row with key position 1, not wherever it was before. Another is that `follow` shares the table `t`, so its refresh must not leave the table off the record that the results grid then repositions to. I need to check that `refresh` keeps the current record.

The test builds 200 writers and takes the fourth one in the list's order. Its form renames the writer to "Aaron Primero" and commits. The test searches for the old name and presses Return in the results grid to run the edit. While the results dialog is still open, it reads the behind grid's current row text and `currentKey`. It expects the new name and key 1.